The sources are formatted by hand and inconsistently: some short branches sit on one line, others are spread out, and long calls wrap at different widths. The whole tree should follow one consistent layout, so that future diffs show only real edits, with behaviour unchanged.

In EntryDecoder::ReadStored, the if/else-if chain that sets status_ to Finished or Truncated puts each branch on the same line as its condition. In ReadDeflated, the Z_OK and Z_STREAM_END cases of the inflate switch are spread over several lines even though they are trivial. Elsewhere the code leans the other way. Single-statement ifs without an else are spread over two lines, short case labels sit on a line apart from their action, and some long calls and benchmark chains are not wrapped at all. I want one rule applied everywhere rather than fixing spots by eye.

The rule I'm following: a lone if may stay on one line, but an if that has an else gets its bodies on their own lines. Short case bodies are joined onto their label. The other sources get the same treatment. Nothing semantic moves. Conditions, assignments and the Z_BUF_ERROR comment stay as they are, so the existing decoder and salvage tests should still pass untouched, which is the check I rely on.